The identification fit still has weaknesses that the tests do not catch. A step-response fit started from a large dead time can drift past the end of the record. It then stores a model that is zero over all the data, and nothing tells the user.

Over-parameterised fits often end at their evaluation limit instead of converging. The Bode scatter test covers only plain lags in two frequency bands.

The fit should stay inside the data and converge where it can. A model with no response in the record should be reported. The tests should cover more plant shapes and a band below the corners, and show which fits missed.

Today `StreuungInBeidenBaendern` is one test that loops over two bands for each generated plant. It asks only that 95 % of the eight starts land on the plant. The generated set has one to four lags and nothing else. `NurDieAbgeschnitteneSucheMeldetSie` expects step data of 2/(1 + 3s) fitted with four lags, a pair and a dead time to end at its limit. For the converging cases it checks that the simplex used fewer evaluations than its limit.

The fit's end searches are changing. Levenberg-Marquardt now runs after the simplex as well. Each search stops by its own progress or when the value falls below 1e-20 of the data's scale, and a search cut off at its limit goes on once from there. Under that, the four-lag case converges, so the old expectation of `an_grenze` true is wrong. The evaluation-count check also stops meaning anything, because a continued search may pass the count. On exact data the right check is that `wert_nachher` falls below 1e-12, since the optimum there is 0. I also add the largest model, taken from the test helper `groesstes_ident_modell`, on data that fall and rise. It is another case that should now converge and report no limit.

For the scatter I turn the test into a value-parameterised suite over `streuung::baender`, so ctest runs each band in its own process. A failure then names its band through `band_name`. For every start I now also check that the fit ends no worse than it began, with a relative slack of 1e-9. I also check that start 0, given the plant's K, returns the plant. A missed fit prints its model and final value, so a failure shows which trade happened. Below the corners a fast lag trades against the dead time in the third order of ω·T. There I require 5 of 8 for each plant, and 95 % of all fits across the band.

The new plant classes need support in the generator. The generator needs pole pairs (`paare`), a `klasse` label, a third band and the band count. The plant and start aggregates gain a member, so the initialisers in `VorzeichenUeberDenEcken` need an extra `{}` to stay complete. The comparison program must loop over `baender` too and print the class.

For the dead-time drift I add an ESA test on noisy data of −0.283·e^(−0.9s)/(1 + 0.45s), using a fixed seed. It starts from dead times between 0.3 and 10 times the record's end, three Ks and three lags. Each fit must succeed and must not set `ohne_antwort`. Its dead time must stay below 3.6, and the model's range must exceed half the data's range. K must come out negative. The value must be at most the plant's own value on the noisy data, with 1e-6 relative slack. That last bound is fair because the true plant only reaches the noise floor. The recorder must stay empty.

The window test for the cut-off search has to follow, because that fit now converges. It should be renamed, and it should assert that no limit line is drawn. It then forces `an_grenze` so the report's wording is still exercised. The report code gains the "no response in the record" line for a fit that returns a model with no response.